The shipped-data lookup (locating files shipped with the program, the config folders, and list files such as syredata.ini or vernier.ini) lives in the files module. Code that only needs to find and read such text files, like the titration list in graph, therefore has to depend on files. These helpers should sit with the other core text utilities so that such callers can avoid that dependency.

FindShippedFile, FindListFile and ConfigFolders currently live in files/SharedDataFiles.h under velora::files. Nothing in them seems tied to the files UI or settings logic. Still, graph's LoadTitrationList, the sensor dialog in acquisition and the column operations all reach into files to get them. I'm moving the header and its test into core/text and the namespace to velora::core::text, next to TextLines and Windows1252. LoadTitrationList should also take ReadTextFile, TextFileRead and IOErrorText from core/text/FileRead.h instead of files/TextFile.h, which lets graph drop both files includes. I'm not keeping a forwarding header or a namespace alias. That would leave the old dependency reachable, and there are few callers, so renaming them is cheap.

For this manual test that means swapping the include and calling core::text::FindShippedFile in the two tests that open manual/velora.html. ManualWindow's ShowManual, the settings-folder tests, the titration and column tests and the sensor-list readers need the same treatment. Callers that still use files::ReadTextFile keep including files/TextFile.h. The moved SharedDataFilesTest should keep pinning that the build finds shipped files beside its programs. The config-folder tests should keep checking that the user folder comes first and that the first folder holding the file wins.